When the highlighter steps past an empty match, it judges a character's length from its first byte alone. A stray lead byte, such as one followed by plain ASCII or cut off at the end of the text, swallows the characters after it. Matches starting there can be missed. The step should advance by exactly one valid UTF-8 character, or one byte for anything malformed.

Today `characterBytes` reads only the lead byte. It calls 0xF0 and up four bytes, 0xE0 and up three, 0xC0 and up two, and everything else one. The only check is that the result does not run past the end of the text. It never looks at the following bytes, so a lone 0xC3 followed by an ASCII letter advances two bytes and steps over the letter. The comment promising "1 past a stray byte" is therefore not kept. That comment also sits above the wrong function, `compiledForPlaces`, so I am moving it back onto `characterBytes`.

Rather than add continuation-byte checks here, I am reusing `RecordText::characterLength`, given the current position and the text's end. That keeps one definition of what counts as a UTF-8 character in one place. I wrap it in `std::max(1, …)` because it probably reports less than one for an invalid or truncated sequence. Without that, the walk could stall on an empty match. Tests should cover three cases: an empty-matching expression over text holding a stray lead byte followed by ASCII, a truncated sequence at the end, and valid two-, three- and four-byte characters. In each case the walk should visit every character and never split one.